The HUD drawing code names its archive content by bare string literals scattered through the file: the four bonus-icon pictures, the heart picture, and the HUD font. Other parts of the game do the same with their backdrops, fonts, particle sheet and effects. A renamed or missing picture only shows up at run time, and nobody can see in one place which archive names the game depends on. The HUD should take these names from the shared list of content names the rest of the game is moving to, and draw exactly as it does today.

Today the bonus-icon table gives each entry its picture as a const char* literal ("bonus6b", "bonus14b", "bonus12b", "bonus11b"). DrawCentered fetches the font "tfont", and DrawLevel fetches "heart" for the health row. Each of these strings is looked up in a store whose Get throws when the name is missing. So a typo or a rename in the archives is only caught when that path is drawn, and the same literals may be repeated elsewhere. The other screens are being switched to named constants from a shared content-names header, so the HUD should follow the same pattern.

I will use HudFont and HudHeartImage in place of the inline strings. For the icons I will index a HudBonusIconImages array. Its order has to match the table: long shots, no fire, slow monsters, fast player. Because the shared names are string_views, the Image field becomes a std::string_view. A string_view holding the constexpr names can be initialized at compile time, and Images->Get already takes a string_view, so the draw calls need no changes. I could have kept const char*, but a string_view array of names would not convert to it. The header probably needs to hold the names as inline constexpr string_views so this file and the others share one definition. The header has to be included here, and any other use of these literals should be checked against it.

Drawing has to stay the same. A test should check that each constant holds the string it replaces, in the same icon order, and that every listed name resolves in the archives the game ships, so a missing name fails the test rather than the game.